The path-cache test that checks a folder is re-read only when it changes fakes the change by pushing the folder's modification time forward. It doesn't model a real change and never checks that newly added content shows up. The test should use a real change and confirm the new entry appears in completion.

Right now the test `PathCacheReadsAFolderAgainOnlyWhenItChanges` simulates a change by moving the directory's last_write_time five seconds ahead. Then it checks that `path_cache_refresh` bumps `path_cache_listings` by one. That shows the cache watches the timestamp, but not that a re-read picks up anything new. A forged time bump can also act differently from a real one on some filesystems or platforms. A real edit is closer to how users hit this.

I'll create a new file in the folder, since adding an entry updates the folder's time on its own. On DOS-separator platforms it needs a `.bat` name, and elsewhere owner_all permissions, probably so it counts as runnable the same way `zzrun` does. After the refresh I'll keep the listings+1 check and add a new one: completing "zzo" must return the new name. The cleanup with `remove_all` stays as it is.